Today zlpoll only reports a parameter file's problems one at a time, through the single message Init gives when it fails. A file Init does accept can still be loaded otherwise than written, with a number cut, a text truncated, an unknown word skipped or a station dropped, and the user is never told. Users want a `check` command that lists every problem in the file and exits non-zero when there are any. The `info` help should also mention the driver library and its state folder. Both zlpoll and the simulator need a way to choose Czech or English messages, because the reader's errors are currently always Czech.

In this file, CommandsText lists info, read and the other commands, and the footer gives exit code 1 only for "the driver could not start (Init failed)". Declare has no way to pick a language. The parameter reader's messages and the driver's catalogue come out in Czech, or in whatever the locale decides. I am adding a `check` command. It goes through the loader, collects findings with their places, and returns 1 when any exist. That meaning of 1 has to go into the footer, which I wrap by hand so it keeps its column alignment. The `info` line in the help also needs to mention the driver library and its state folder.

For language, I call tools::AddLanguageOption and store the value in Options::Lang, which is empty for the locale's language. That keeps the option's name, its allowed values and its help text shared with zlsim's Declare. main then calls UseLanguage(ChooseLanguage(opt.Lang)) before any file is read. That way the reader's messages and the driver's, which is loaded later, come out in the same language. I place the option beside --driver and --drive-c, since it sets up the environment like they do. A test should check that help lists `check` and that --lang accepts cs and en and rejects any other value. It should also check that `check` exits 0 on a clean file and 1 when something is cut or refused.